The shipped library now has to carry solar-thermal collectors, photovoltaic modules and a standard PV plant, but nothing checks that this data is usable. The solar plug-in needs at least two yield rows per collector. It reads each row as a mean temperature, "#", and twelve monthly yields, each followed by "#". The PV side needs a plausible yield per kWp, and the standard plant (text 6530 plus "_(bib)") has to name a module that exists. Broken or implausible data would only show up as wrong results in the program, so the library tests should catch it instead.

The shipped-library tests already load the built library and check tariffs and other records for plausible ranges. The library writer is gaining collectors, PV modules and project records of the kind "PV-Anlage". For collectors it writes rows under "KollErtrag0" onward and puts each name into both lidSolarKollektoren and lidKollektorenSolar. For PV modules it fills lidKollektorenPv. The standard plant goes into lidPvAnlagen and points at its module through "PvKollBez". None of this is covered by a test yet, so a wrong separator, a missing list entry or bad yield numbers would go unnoticed.

For collectors I want to read the stored text exactly as the solar plug-in does, not through some higher-level accessor. The row format is the contract. The first field is the mean temperature, and every later field ending in "#" is a monthly yield. A small helper reads "KollErtrag0" up to at most ten keys and stops at the first empty string. It splits on "#" and parses each piece with std::stod. Anything after the last "#" is ignored, which matches the "each followed by #" layout.

For each collector the checks are these. Both collector lists hold the same names. The test collector (text 3614 plus "_(bib)") is among them. There are at least two rows, because the plug-in interpolates between rows. Every row has exactly twelve yields, and none is negative. From row to row the temperature rises strictly and no month's yield rises, since a hotter collector loses more. For the row at 50 °C, the yearly sum lies strictly between 250 and 750 kWh/m². That is the range of certified outputs for central Europe, wide enough to allow the four collector kinds. A collector without a 50 °C row skips only that range check, which is acceptable because the monotonic checks still apply.

For PV I do go through CKVXdatenProvider::getKollektorDatenPv. That is how the program consumes modules, and it also checks the conversion into structKollDaten. Every module must give fPvErtragKWhProKWp strictly between 850 and 1200, a fair band for a south-facing plant in Poland. It must also give a uiPvWert greater than zero. The list must not be empty, otherwise the loop would pass vacuously.

The standard plant is the edge case that depends on naming. The writer builds its name with "_" as the separator, because the program looks it up that way, and not with the blank used for other project records. So the test builds the name from string 6530 plus "_(bib)" and asserts it is in lidPvAnlagen. It then reads "PvKollBez" and requires the value to be one of the listed modules. The writer's reference check (kVerweise now includes "PvKollBez" and the collector keys) should refuse a dangling module name at build time. This test confirms the same thing in the finished library.

Together with this, the writer has to register "PV-Anlage" in listeDerArt and kDatensatzArten. It must also add collector and module names to alleNamen so references resolve, and gain the readers for the collector, module and reference-place tables. SCOPED_TRACE with the record name keeps failures readable, since one bad collector would otherwise be hard to find among many. I use ASSERT for row counts so the indexing below never runs out of range.